The thermal image control only shows the picture. It cannot tell anyone where the pointer is or what the user does with the mouse on it. I want the status bar to read out the value under the pointer. I also want the user to be able to drag out a region of interest on the image and see it outlined. Escape or a "Clear region" menu entry should remove that region.

The outline must sit on top of the image and never go into the pixels, so recordings and snapshots stay clean. Positions must be in image pixels, whatever size the control is stretched to.

Today CDxStatic is a passive surface. Its paintEvent takes the pixel lock and hands the buffer to m_renderer.Present, stretched over the whole client area, and it does nothing else. It has no mouse handling and draws nothing over the image. The dialog has no way to learn which image pixel the user is pointing at. For readouts and a region of interest it needs the control to report pointer positions and left-button gestures, and to draw a rectangle that the dialog chooses.

I'll keep the control ignorant of meaning. It reports in image pixels, and the owner decides what a point or a rectangle means. It emits four signals. PointerMoved and PointerLeft track hovering. Clicked fires for a press that did not travel far. Dragged reports from, to and a finished flag. The other design the code suggests is letting the dialog install an event filter and do the coordinate conversion itself. That would spread the stretch mapping across two places. The control already knows m_imageWidth and m_imageHeight, so ImagePointAt belongs here. It scales the control position by imageWidth/width and imageHeight/height. It clamps the result to 0..width-1 and 0..height-1, so a drag that runs off the edge stays on the image. Hover only gets reports when a button is held unless I turn on setMouseTracking.

The outline is drawn with QPainter after Present, outside the pixel lock, and never into m_pixels, which keeps it out of recordings and snapshots. I map the rectangle with the same stretch rule the renderer uses: image pixel x starts at x * width() / imageWidth. The right edge comes from right()+1 mapped, minus one, so the box covers whole stretched pixels. It is drawn white, with black one pixel inside, so it shows on any palette. SetOutline only calls update() when the value actually changes. One worry is that painting with QPainter on a widget whose renderer may own the surface could conflict with the paint engine. I need to check that the overlay really appears over the presented image.

Edge cases. If the image size is zero, paintEvent skips the outline, and if the widget size is zero, ImagePointAt returns an empty point, which avoids dividing by zero. A press with another button passes through to QWidget. A release with no recorded press is ignored. Dragging turns on once the control-space Manhattan distance reaches QApplication::startDragDistance, and then stays on. So a small jitter is a click and not a one-pixel region. During a drag the pointer can leave the control. Then mouseMoveEvent still sends Dragged with the clamped point, but emits PointerLeft instead of PointerMoved, so hover readouts stop. leaveEvent also emits PointerLeft.

Elsewhere, the header gets the new signals, the overrides, and the GUI-only state: m_outline, m_pressPoint, m_pressPosition and m_isDragging. The dialog connects these through ConnectReadouts. It keeps m_region and clears it from Escape and from a "Clear region" context-menu entry. It turns image points into sensor pixels, taking into account the mirroring the frame shown was displayed with.

Tests should pin down the mapping at the corners and beyond the edges on a stretched widget. A press and release inside the drag distance should give exactly one Clicked and no Dragged. A long drag should give Dragged calls with finished false, then one with finished true. A right button should produce nothing. Moving outside the control should give PointerLeft. The outline should not alter the pixel buffer.